When a command request arrives, its body-reading state, which owns a reference to the request and possibly its input stream, is built as a temporary and then moved to the heap. That state must exist only once, with nothing copied or moved, so those owned references are never shared or released twice.

In start_command I build the BodyRead by passing a braced BodyRead temporary to std::make_unique. That creates one object on the stack and then move- or copy-constructs the heap object from it. BodyRead holds raw owned pointers: the request, which I take with g_object_ref, and the stream from webkit_uri_scheme_request_get_http_body. If BodyRead releases these when it is destroyed, the temporary's destruction would drop references the heap copy still uses. If its copy and move are deleted, the code does not compile. I need to check which applies. Either way the intermediate object is the problem.

Calling make_unique with the field values directly would avoid the temporary. But BodyRead is an aggregate, and that form depends on parenthesised aggregate initialisation, which may not be available in the language mode this project builds with. So I construct the object in place with new BodyRead{...} and hand it straight to a unique_ptr. I add a comment on the struct saying it is only ever created this way and never copied. A test should push a command with a body through and confirm the request finishes with its references balanced.